Opening a file in the batch tool with --open runs Auto, which edits the thresholds twice, and today each edit redraws the display. That means two full redraws, although nothing reads the picture until an --export. The redraw should wait until the picture is actually needed. The benchmark's mirror of the batch session should match, so its OpenSequence timing reflects real batch behaviour.

The benchmark's Session wires the ThresholdModel callback to redraw(). While an image is displayed, redraw() calls refreshDisplay on imageA.grid and then repaintDisplay. So the OpenSequence case, which is load, build, paint and Auto, pays for two redraws that nobody looks at. In the batch tool, only --export reads the bitmap. Threshold changes, arithmetic and co-addition all leave the picture defined as Image A through the current thresholds, so a single redraw done just before export gives the same result. In the tool, redraw() should only set a pending flag while an image is displayed. A separate step should do the real refresh, and the Export case should call it, clearing the flag. That step should keep the existing size check: rebuild the picture if its size differs from the grid, rather than read past its rows.

The benchmark Session should mirror this. The callback sets redrawPending to whether an image is displayed, and nothing else happens, because the benchmark never exports. The header comment for OpenSequence needs updating to match. Any other code that reads the bitmap besides export probably needs a look. A test should pin down that an export after Auto produces the same bitmap as the old eager redraw did.